When the installer sends a command to the client running with root's rights and that client answers with an error, the installer should not then do the same command again with the user's own rights. A refusal has to stand and be reported as a failure. Otherwise the user's own attempt can do something that root's client declined, such as following a link in the user's own folder that root's walk does not follow.

As I understand it, create-where-running sends several paths to one client launched with root's rights and prints one line per command plus a launch count. Probably, when root's client answers a command with an error, that command falls back to being done with the user's rights, as if root had simply not been able to do it. For a path like own/link/presets, where link is a symlink the user owns, the user's walk follows the link and would create target/presets, although root's client declined. The fix is to keep apart "root's client never answered" and "root's client answered with an error". Only the first may lead to doing the command with the user's rights; an error answer becomes the command's failure. Retrying whenever root's attempt fails, which the fallback invites, is exactly what lets the outcome change.

The test needs root, so that nobody can own the own folder, the target and the link, set with lchown so the link itself is nobody's. It sends a path under plugins/old and then the path through the link. It expects three lines: the second begins with "3 ", "launches 1" shows a single client, and target/presets does not exist afterwards. The first line is left unchecked.